When label definitions are read on another thread, only the name's hash is computed there. The thread that fills the table still builds each lookup key itself, walking the copied names in step with the events. That leaves per-label work on the serial path, and the reader side depends on hashing details it should not need. The whole lookup should be prepared where the name is read.

Today HeldDefinitions::Define copies the name into its own buffer and records an Event holding the HashLabelName result, the name's length, and the index. A fault uses kFault as the length. In TakeHeld, the table thread keeps a running pointer into held.names(), advances it by each length, and calls QueryFor with the name and the carried hash to build the key with MakeKey. PrefetchInsert takes the raw hash. So key construction stays on the serial side, and the reader has to know about label_hash.h. I want the reader to build the complete Query with a one-argument static QueryFor. MakeQuery already hashes and makes the key, so QueryFor can simply forward to it; that probably means MakeQuery must be callable without a table. PrefetchInsert should then take the Query and read its hash_.

The Query must be made from the copy, not the caller's name, because its key likely refers to the name bytes, and those have to outlive the part. An empty name still produces a valid copy pointer, and the memcpy is skipped. A fault now carries a default Query plus an ascii_fault flag. Prefetching from a fault event still reads its hash_, so I need to confirm that Query value-initialises it. The fault log message and the base-plus-index wrap stay the same. A test should interleave empty names, faults and ordinary names, then check that each label is found at base plus its index and each fault is logged with its index.